Each data file's records are held together with a full copy of the bytes they were read from. That doubles the memory a loaded file takes. The copy exists only to tell, on the next read, whether the file is unchanged or only had lines appended. A small digest should be enough to decide that, so the whole second copy should no longer be held.

Today RecordsAsRead keeps `bytes` next to `records`. rereadRecords compares the new read with it in two ways. Whole equality means unchanged. For the append case, the old bytes must be non-empty, end in '\n' and be a prefix of the new read; then only the tail is parsed, with the line number taken from counting breaks in the old bytes. I can replace all of that with a size, the checksum the stamp already uses, a line-break count and an ends-with-break flag. Unchanged then means equal size and equal checksum. Appended means the new read is larger and the checksum of its first `size` bytes matches. For that I need checksumOf outside this file's anonymous namespace and declared in the header. I also need a rememberContent overload that takes a stamp already computed, so the bytes are not hashed twice.

With this change, trusting the checksum replaces exact byte comparison. That is acceptable because the outside-edit check already trusts it. `size` starts at -1, so a fresh struct never counts as unchanged. Startup and the legacy conversion have to build the struct from bytes, so a small factory is needed. A test should check that a failed tail parse leaves size and checksum at the old file's values.